A laminate file whose material description holds a Windows-1252 character, such as a degree sign written as the single byte B0, does not come through the GUI the way it comes through the command-line batch run. The material grid and the results window should show such text readably. A report saved from the results window should be byte-for-byte the same file the batch run writes for the same input, including its trailing line end. This matters because users compare and archive reports from both paths and expect them to match. A test on the main window should cover all of this.

Today `MainWindow::runAnalysis` turns its `std::string` report into a `QString` with `QString::fromStdString` and passes it to `ResultsWindow`. That window keeps only the `QString`, shows it, and on save converts it back with `toStdString()`. `TextGridModel::data` decodes grid cells the same way. `fromStdString` treats the bytes as UTF-8, so a lone B0 byte from a Windows-1252 description becomes a replacement character. The original byte is lost for display, for the saved file and for the grid. The saved report also lacks the extra line end that the batch run adds. The current main-window test papers over this: it compares the shown text to the reference output with `chopped(1)`, noting that the batch run adds one line end.

The fix is to keep the report as bytes and decode it only for display. `ResultsWindow` will take a `const std::string&` report, store it as `report_`, and build `shownText_` through the shared `textFromBytes` helper for the text box and for printing. Saving writes `report_ + "\r\n"`, which is the batch output exactly.

I could instead re-encode the `QString` as Latin-1 or Windows-1252 on save. That would not round-trip a report mixing encodings, and it would still depend on the decode being reversible. Keeping the original bytes avoids that whole class of error.

The grid model gets the same decoder in `data`. It also needs one guard in `setData`: an editor closed without a change must not write the decoded text back as UTF-8 and silently rewrite the cell's bytes. So if the incoming value equals the current display text, I return true and leave the cell alone.

Other callers have to follow. `runAnalysis` passes `reportText_` directly. The results-window tests change in two ways. The print test constructs the window from `report.toStdString()`. The save test now expects the written file to be "Laminate report\r\n\r\n", because of the added line end.

The main-window test should pin down the real scenario rather than a fixed reference file. It reads `examples/sample.vcl` and injects "20\xB0C" after "Carbon/Epoxy". It writes that to a temp file and runs the batch executable named by `VC_EXECUTABLE` through `QProcess::execute` to produce the expected output. It then opens the file through the menu and checks that the material grid cell ends with "20°C". Inside the modal watcher it captures the shown text and clicks `cb_Save`, with `saveAnswer` pointing into a reports folder the test creates first. Afterwards it asserts three things. The shown text contains the material line with the degree sign. The saved .txt equals the batch file byte for byte. The status bar shows the reports folder, which replaces the old step of writing LastPath into QSettings by hand. A small file-reading helper keeps the byte comparisons short.